A window given its outer size in twips before it is first shown comes out too large. It has no frame yet, so the whole requested size goes to the client area, and the title bar and borders are added on top when it appears. Translated dialogs that set their size while hidden therefore open bigger than designed. The outer size, frame included, should match the request whether it is set before or after showing.

The translated forms also repeat the same setup by hand: a dialog border without minimise or maximise buttons, an 8-point client area for twips-placed controls, at most one loaded window per form class, and bringing an already-loaded window to the front when it is shown again. This should be shared so every form behaves the same.

Today setOuterSizeTwips subtracts the difference between frameGeometry() and geometry() from the requested size and resizes once. Before the window has been shown, the window system has reported no frame, so that difference is zero. The client area gets the full outer size, and the window grows by its frame as soon as it appears. Guessing the frame from style metrics would be fragile across platforms. Instead I will remember the requested outer size in a member, apply it straight away with whatever frame is known, and apply it again from showEvent once the real frame exists. The stored size is cleared only when the window is visible, so a hidden window keeps it until it is shown. An empty size means nothing is pending. The name setSizeTwips fits better now that the frame is always included. Form3::setOuterSize is the caller I know of and needs the new name. It calls setFixedSize(size()) right after, so I still need to check how that fixed size interacts with the later resize in showEvent.

For the shared setup I am adding setDialogBorder, which sets the title bar, system menu and close box flags, and createClientArea, which makes an 8-point central widget. showInFront shows, raises and activates the window. FormInstance<F> keeps the single instance in a QPointer and ignores a window that is unloaded but not yet deleted, so naming the class afterwards creates a fresh window in its design state. Forms with private constructors will have to befriend it.

Tests should check three things. A hidden form given a size and then shown has a frame size equal to the request. Resizing a visible form takes effect at once and leaves nothing pending. FormInstance returns the same window until Unload and a new one after it.